When the quick panel returns, moves or grows, or when the main window shrinks, normal MDI windows stay where they were. They get cut off at the panel's edge, and their buttons and columns go out of view. Whenever the area's free room changes, every visible normal window should move back inside it, shrinking if needed.

Today keepAreaClearOfPanel only works out the panel margins and hands them to the ChildArea. That keeps new windows, moves and maximised windows clear of the panel. A window that is already open and normal, though, keeps its geometry when the free part of the area changes, so it ends up under the panel or beyond the shrunken edge. The "keep inside" helper in the other file only runs once, in showInArea, when the window is first shown. I will make that helper public as keepInRoom and have it also cut the size to the room, but never below minimumSizeHint or minimumSize.

I then call keepInRoom from keepAreaClearOfPanel. The room is the contentsRect size shrunk by the margins. I skip visible windows that are maximised or minimised, since maximised ones follow the viewport. I store the last room size in a new room_ member, and only when the size changes do the windows get moved back in. That way an ordinary relayout does not snap back a window the user has dragged partly outside. A test should check that a window beside the panel comes back clear of it after the panel returns, and that it does not overlap the panel.